The close button, and the shutdown too, reach the Topdata Inner through a dedicated pointer slot in the station's device list, kept apart from the registry that already owns the devices. This special case should go. Closing should look up whichever registered device can send the offline command and close its port. A plain close should still unload when no such device exists.

Today FechaToolbar::close reads m_parts.devices.topdata, a core::TopdataInner pointer in StationDevices. Someone has to fill that slot separately from the Registry that builds, starts and stops the devices. Since the registry already holds the Topdata driver, the separate slot is duplicated state that can drift. I am moving the interface out of core as devices::OfflineOnClose, and TopdataDriver and the test fake will implement it. The registry gets a find<Ability>() template that dynamic_casts each device, so callers ask for an ability rather than for a family. I prefer this over registry.device(DeviceFamily::…) with a cast, because it keeps the toolbar from depending on the family.

The toolbar's Parts needs a Registry reference, and the source file now includes both Registry.h and OfflineOnClose.h. The rest of close stays as it is. When the setting is off, when find returns null, or when the offline mark is already on the label, it unloads. StationLifecycle::Form_Unload needs the same lookup for FecharPortaComunicacao. In the Topdata station test, the assertion should check that find<devices::OfflineOnClose>() returns the driver.